Files the program writes whole (tip files, the printed tip listing, filled click scripts) should never be left half-written: on failure the old file must stay intact and the error must name the file and the reason. The registry file can hold the click tool's password, so only its owner should be able to read it.

Today `replaceFileAtomically` takes the target, a temporary path that the caller chooses, and the bytes. It reports failures as an `AtomicFileError` carrying the failed operation. `RegistryFileStore::writeFile` builds its own temporary name from the pid and a save counter, then turns that error into a `RegistryError`. The tip file, the listing and the click script need the same write-then-replace behaviour. Making each caller invent a temporary name and translate `AtomicFileError` would repeat that code, and two callers could end up sharing a name.

So I am adding a wrapper beside the target that picks a unique temporary name and throws one runtime error naming the file and the system's reason. I am also giving `replaceFileAtomically` a mode argument. A mode of 0 keeps an existing target's bits, and a new file gets 0666 less the umask. Any other value is applied regardless of the old bits, so an existing registry file that is readable by others is narrowed to 0600. The registry store passes 0600.

Tests should check that a failed write leaves the old content in place, that the error names the file, that mode 0 keeps existing bits, that 0600 overrides wider bits, and that two saves at once do not collide.